Today the game alone decides how its region fills the window: stretched, a fixed multiple, or fitted with the aspect kept. Players want to override that with integer scaling for crisp pixels, aspect fit, or stretch. The choice should come from the command line or the user's configuration, and the game's own scaling should remain the default when nothing is set.

Right now DrawingRectangle reads g.region_scale directly. It treats 0 as stretch and a negative value as fit with the aspect kept. The window-mapping geometry copies the same field, so mouse mapping and drawing stay in step only because both read it. I'll add a player choice to GraphicsContext that defaults to keeping the game's scale, plus a single PresentationScale(g, cw, ch) that turns the choice into the same encoding. Both the drawing rectangle and CurrentGeometry will call it, so they can't drift apart. I'm not adding a separate code path for each mode.

Integer mode takes the floor of the smaller ratio of client size to region size. When that comes out below 1, it falls back to -1 (aspect fit) rather than returning 0, because 0 would mean stretch. Region sizes are clamped to at least 1. Tests should pin down these cases: game mode passing the game's scale through, 1919x1080 over 320x240 giving 4, a 300x200 client giving -1, aspect mode giving -1, and stretch giving 0. A further check should place the 4x region at 319,60.